The command-line options test reads the job's from-date only after the run ends. What matters is the from-date the run actually starts with, and that it agrees with the date box at that moment. The test should check that value, not whatever FromDate holds afterwards.

Each case in AcceptedOptions sets FromDate and the date box to "1-1-2020 00:00:00". It then uses the pump hook at step 1 to record the box text when the run starts. After the run it compares the flags, the Frame2 tooltip and FromDate against the expected state, and checks the recorded box text against FromDate. Settings checking now makes the date box the job's from-date: CheckDateBox rewrites the box and assigns it to FromDate. The run itself, or what follows it, may probably move FromDate on, so reading it after the run no longer shows what the run used. The round-trip test in the init-file writer tests needs the same treatment.

I keep using the existing hook rather than adding an accessor. In it I capture FromDate next to the box text, then put that captured value into the state string and the equality check. This pins two things: an option that sets the date reaches FromDate before the run begins, and box and from-date agree at that point. The other checks on SourcePath, refusal, visibility, ran, AutoRun and an empty log stay as they are.